The load pictures in the report (line loads, point loads, imposed displacements) are hard to read. Every load is drawn as a filled area straight from the member line, so two loads over the same stretch, such as dead load and live load on one span, cover each other and the smaller one disappears. Nothing says which load case a symbol belongs to or what its value is. Overlapping loads in the same direction should appear one above the other, each labelled like "Lf 2: pz = 5.00" (or "2.00 / 4.50" when it varies), and the whole picture should stay on the page.

Today `DrawSystemPicture` uses a local `glyphs` lambda. For each of the three components it works out the ordinates as s times the value times `f.sx` times 100, with s = 0.35 · `r.bottom` / vmax. It then fills a quadrilateral from the member line out to those ordinates: obliquely for component 1, vertically for the others. Red marks a negative start value when the scale is not reversed, blue everything else. Every load starts at the member line, so loads that share a stretch are painted over each other. The larger one hides the smaller, and solid fill makes it worse. There is no text at all, so a reader cannot tell load cases apart.

I want placement separate from drawing, so I can test it without a metafile. A pure function, `LayoutLoadSymbols`, takes a list of `LoadSymbol` values (extent, start and end value, load case, component, name) and returns `LoadGlyph`s: four corner points, a colour, a label and a label position. The drawing lambda then only fills each area in `kNearWhite`, outlines it in the glyph colour and writes the label centred. The label comes from `LoadLabel`. It shows one value when both ends differ by less than 0.005 and "v0 / v1" otherwise, both with two decimals.

Stacking works per direction. A symbol's key combines oblique versus not with the side it lies on, which follows the sign of d1 + d2. The stretch a symbol claims is its extent widened to fit its label, with the label estimated at 0.6 times the font height per character. A new symbol starts on top of the highest earlier symbol with the same key whose claimed stretch overlaps its own. Each placed symbol also reserves its ordinate plus one label line (font height + 1). So loads side by side on different spans stay on the member line, while loads over the same stretch pile up. Loads on opposite sides never interfere. I keep the stacking inside the layout rather than shifting loads in the caller, because only the layout knows the label sizes.

Tall stacks can leave the page. If any label lands above `r.top` or below `r.bottom`, I shrink all ordinates by a factor of 0.8 and lay out again. I stop once everything fits or the factor drops below 0.05, so the loop always ends. I also base the scale on the page height `r.bottom - r.top` instead of `r.bottom`, and take the ordinate as s · value · sx, which is what the header documents. A load with both ordinates below 1e-5 yields no glyph. A point load with equal start and end x gets one unit of width so its area does not collapse.

In the callers, kind -2 and kind -4 build their symbol lists with names px/py/pz and Px/Py/Pz and the load's `LCGen`. Line loads now clamp the start to `xEnd` as well as the end. Kind -5 uses du/dv/dw and the reversed sign. It still computes vmax over its own loop and passes it as `largest`, because the rotations should count toward the scale even though they get no symbol. Point moments keep their existing drawing.

Tests should cover the following. Two full-length pz loads, 3 and 5, must stack: the first sits on the axis, the second sits above the first and its label, the heights match the formula, the labels read "Lf 1: pz = 3.00" and "Lf 2: pz = 5.00", and both are blue. Loads on separate spans must stay on the axis, a negative load must lie below in red with its label underneath, a zero load must be dropped, and a varying load must be labelled "2.00 / 4.50". Six large stacked loads must stay within the page. An end-to-end check should find the UTF-16 label "Lf 1: pz = 10.00" in a report picture.